When the block list holds even one entry the filter service cannot take, the service is sent an empty list and nothing is blocked at all. Such entries include a name with a lone surrogate, a name with an embedded NUL, or a name longer than a file name can be. The user is not told about this. Instead, every sendable entry should stay blocked, the unsendable ones should be left out, and the user should see which ones they are. Also, if the stored block list cannot be read from a damaged settings file, the service should keep the list it already has rather than having it wiped.

Today `updateBlacklist` reads the firewall switch. If there is a blacklist and the switch is on, it runs the executables through `filterNames`, encodes them with the local `utf8Names` helper (a stateless `QStringEncoder`) and hands the result to `encodeProcessNames`. Either step can return nothing. `utf8Names` does so as soon as one name fails to encode, and `encodeProcessNames` probably does for names it refuses, such as an embedded NUL or an overlong name. When either returns nothing, control falls through to `setKextOption` with a null, zero-length payload. That is the same command as "firewall off". So a single bad entry silently unblocks everything, and there is no trace of why.

I don't want to patch that inside `KextClient`. Deciding what to send, collecting the rejected names and telling the user are model concerns, not socket concerns. So I'm moving them into a `FilterCommand` built by `forBlacklist(blacklist, enabled)`. The client then only does three things: it calls `report()`, it asks `replacesServiceList()`, and if that is true it sends `payload()`. The command holds one name-by-name pass that drops unsendable names and records them, and `report()` can post or clear a notice under a stable key through `Notices`. A second reason for the split is that `Blacklist` now reports a damaged settings file whose list could not be read. Its notice says the service keeps its current list, so for that case the command has to say "don't replace". With the fallthrough gone, the client only calls `setKextOption` when the command asks for a replacement, so the decision must live in the command.

Edge cases. An empty payload is still a valid "block nothing" command and must go out as a null pointer with size zero. A blacklist with one empty name must still produce a single terminator byte and raise no notice. The off switch and a null blacklist must still clear the list. I'm also switching to `SettingsKeys::enableFirewall`, a constant rather than a call. Every other user of the old `DefaultsKeys` needs the same edit, including `FirewallViewController`. The `QStringEncoder` include goes away with the helper.

The test should block "ok" alongside a lone surrogate, "a\0b" and a 256-character name. It should expect the payload to be exactly 'o','k',0, and it should check that the unenforceable-entries notice names the bad entry in escaped form. The empty-name case must leave that notice absent.